When packing a directory, dangling links, pipes, sockets and devices vanish from the input without a word, so a user cannot tell that anything was left out. Each such entry should be named as an error and counted as skipped, so the run ends as incomplete. A pipe must never be opened, because opening it could block the run.

The directory listing is where these entries disappear. On POSIX, ListDirectory drops an entry when a link's target cannot be stat'ed, and it also drops anything that is neither a directory nor a regular file. On Windows, a reparse point whose target does not resolve is dropped as well. The gatherer never sees these entries, so it cannot report them. I want DirEntry to carry an isSpecial flag, so the listing keeps these entries and the gatherer decides what to do. The gatherer should print "ERROR! inputFile:" with the path and bump skippedInputs, and it must not call GatherFile on them. Links to directories are still skipped without a report, so a walk cannot loop. The header comment needs to describe this.

On POSIX I also want to simplify the stat logic. The first fstatat should always use AT_SYMLINK_NOFOLLOW, and a second fstatat should follow the link only when the first one shows a link. That way the result no longer depends on d_type, and it stays the same when entry types are hidden. The test should create a dangling link and a fifo, then pack with types both hidden and shown. It should check that both names are reported, that the outcome is Incomplete, and that only real.txt ends up in the archive. Finishing at all shows the fifo was never opened.